The effect description passes the effect and package names to the host as pointers into temporary strings. These strings are gone once the description returns, but a host may keep those pointers. The names, package names, effect ID and manufacturer name the plug-in hands over must stay valid and unchanged for the life of the module. Tests should prove this.

Today DescribeAAXEffect copies kEffectNames into a local std::string. It splits that string on newlines into substrings and calls AddName and AddPackageName with each substring's c_str(). Those buffers are freed at the end of each loop pass. A host that keeps the pointer is left with a dangling one. The fix is to hand over pointers into constant data. I build a constexpr array from kEffectNames with each newline replaced by a zero, then walk it with strlen, stopping at the end or at the first empty name. Copying into a static std::string or a heap buffer would also work, but a constexpr array needs no allocation and lives as long as the module. The effect ID and manufacturer name are probably already literals, but the test should cover them too.

For the test, the recording collection and effect should save each text they receive twice: as a std::string copy made at the call, and as the raw pointer. The test then runs the description and overwrites a large stack area with junk. After that, each saved pointer must still read the same as its copy. The test also checks the full list and its order: both names twice, then the effect ID, then the manufacturer name.